The Progress window and the Class Report window should respond to the same zoom keys as the board and the other screens. Ctrl+= or Ctrl++ should draw the window and its text one step larger. Ctrl+- and Ctrl+0 should bring it back to the designed size. F11 should switch full screen on and off. Today a user who has learned these keys on the board can't enlarge these two windows the same way, so a teacher reading a class report on a large display gets small text and inconsistent behaviour.

The board, the help window, the picture window and the score summary are all moving to one set of zoom keys backed by a shared zoom preference, which is probably declared in the scaled screen header. ProgressWindow and ClassReportWindow probably don't take part in that yet: pressing Ctrl+= on them most likely does nothing, and F11 doesn't make them fill the display. I still need to check how each of the other screens hooks into the shared zoom. The point is that these two windows get exactly the same behaviour, not a look-alike copy.

The code suggests an easy alternative: give each window its own QShortcut set and scale its fonts by hand. I'd rather connect both windows to the same scaled-screen machinery the other windows use. That way the step size, the shared preference and the full-screen toggle stay in one place. The help window test expects 1.25 both on the preference factor and in the font size. Separate per-window code could drift from that.

There are a few edge cases. On many keyboards, plus needs Shift, so Ctrl+= and Ctrl++ must both enlarge. Ctrl+- and Ctrl+0 must both return to the designed size exactly, not to something close, so that repeated zooming doesn't drift the point size. The zoom is a process-wide preference, so a test that zooms must reset it afterwards, or later tests will start from an enlarged state. The window should also be made small enough at first that 125% still fits on the test display. Otherwise the window manager may clamp the width, and a growth check would fail for the wrong reason.

I'll add a data-driven test with one row per window, so both windows run the same steps:
- Open the window at 600 by 420 and wait until it is active.
- Note the point size of the button whose object name is close_command, and the window size.
- Press Ctrl+=. The point size should be exactly 1.25 times the original, and the window should be wider than before.
- Press Ctrl+-. The point size should return to the original.
Repeat the point-size checks using Ctrl++ and Ctrl+0.
- Press F11 twice, checking that full screen turns on and then off.

The test then resets zoom_preference(). That needs the scaled screen header included in the test file. The point-size and full-screen checks use QTRY because the rescale may be applied after the key event returns.